Reading a number into a variable that is too small for it is not pinned down. "%d"-style scanning leaves overflow undefined, so a value such as 2147483648 typed for a 32-bit signed variable, or 4294967296 for an unsigned one, may wrap or land as some other value. The wanted behaviour is that an out-of-range number is treated like a word that is not a number: the variable keeps its old value, but the digits are still consumed so the next read continues after them. Only the sign and digits should be taken; whatever ends the number stays for the next read.

Each console_read overload scans its own format into the target and hands back what the variable holds. Existing tests check ordinary values per type and a null target. Nothing yet says what happens when the digits exceed the type. If the scan rests on scanf-like conversion, overflow is probably undefined or wraps. Either way a program could silently get a wrong number. I need to look at the implementation and make it range-check explicitly.

The rule I want is the one for non-numbers: leave the variable alone. The input must still move past the whole run of digits, though. Otherwise the rejected number would be read again and again, or its tail would show up as a second number. For int32_t the limits are exactly 2147483647 and -2147483648. Anything past them keeps the old value, including twenty- and thirty-digit inputs that would overflow a 64-bit intermediate too. So the check has to survive arbitrarily long digit strings rather than parse into int64_t and compare. Leading zeros must not count toward the size: "+0000000000000000000000000042" is 42, and a long run of zeros after a minus is 0. For uint32_t I keep the strtoul-style convention that a minus negates modulo 2^32. So "-1" gives 4294967295 and "-4294967295" gives 1, but "-4294967296" is out of range, since its magnitude does not fit.

Where the number stops matters as much. In "-12x" the read takes -12 and leaves 'x' for a following character read. In "0x10" the read gives 0, not a hex value, and "x" then "10" follow. A lone "+" before a letter is consumed as "%d" would consume it. The read then fails with the variable unchanged, and the letter stays. At end of input the variable also stays as it was.

The tests pin these down with a table of signed and unsigned cases. Each input has a trailing " 9", and each case checks both the value read and that the next read yields 9. Another test walks through the "-12x 0x10 +y" sequence, interleaving number and character reads.